Find in a browse window does nothing useful today. It only remembers the grid's current column, and no dialog appears. Users want Find to open a dialog that names the column being searched, which must never be the mark column. Find Next should move to the next matching row, upwards or downwards, with or without match case. F3 should repeat the search from the browse window. The test-results browser needs the same behaviour.

Right now CBrowseBase::ShowFind records the grid's current column and stops there. Its own comment says the dialog is still to come. The find dialog is its own piece of code in browse/finddialog.cpp, and it needs entry points on the browser. I'm adding FindActivate, which the dialog calls when it is shown so it can take the current column and put that column's name in its caption. FindNext takes the text, the match-case flag and the direction, and moves to the next matching row. ShowRow makes a row current with a given column, selected and scrolled into view, so the found row shows up the way a user would expect. I'm keeping these on the browser rather than in the dialog because the browser owns the grid and the query.

Errors or messages raised by the search need a title. SortTitle already handles this for sorting, so I'm adding a virtual FindTitle next to it. The base version returns "CBrowseBase::mFFind_FindNext" and CTestBrowse overrides it with its own name. The tests should cover these cases: the mark column is never the searched column; a text with an apostrophe is found; the search wraps round in both directions; not found keeps the current position and says so in the caption; and F3 from the browse window repeats the search.